Rendering an XPS page to a pixel map fails outright when the page would come out larger than the pixel budget: the caller gets a kAllocationFailed exception and no image at all. That can happen with a huge page or a large scale. A page that would come out under a pixel on a side is a problem too. Every page should still produce a map. An oversized page should be drawn scaled down whole so it fits the budget, and a degenerate side should become one pixel. Either adjustment should print a warning naming the page, so that one odd page does not sink the whole conversion.

Today RenderXPSPageToPixmap works out w and h from the page size and the document resolution, then applies scale. With fit, it also applies whole-pixel factors from the box. The local PixelSide helper throws kAllocationFailed when a side is negative, not a number, or beyond kPixelBudgetMaxDimension. XPixelBudgetCheck then throws on the total. The fit branch also divides by w and h, so a zero-sized page turns into NaN there and the helper rejects it.

I want the same policy the PDF-to-images path is taking: compute the intended pixel size as doubles, hand it to a shared XPixelPageBox::Fit, and take back integer width and height plus a uniform scale factor. I then multiply sx and sy by that factor, so the drawing shrinks with the map and keeps its proportions; a red right half stays the right half. Clamping width and height on their own would crop or distort the page. box.ReportChange(page.index + 1, pixelWidth, pixelHeight) prints the warning when the box differs from what was asked, using one-based page numbers to match the PDF side.

The fit branch needs guards. When w or h is zero, the box ratio falls back to scale and sx or sy falls back to s, so nothing divides by zero. I keep pixelWidth and pixelHeight as the floored values, so fitted sides stay whole pixels. PixelSide and the XPixelBudgetCheck include go away. The header comment has to drop the kAllocationFailed promise and describe the scaling and the warning on standard output instead. The old test that expected the throw should become cases that pin the map size and the warning prefix. Those cases are a 10^7-wide page clamped to 2^20 by 10, 0 x 0 and 0.0001 x 0.0001 giving 1 x 1, and 0 x 300 giving 1 x 300.